In the help for the solar command, and in the other calculator commands such as led, drop and ne555, every numeric option is labelled TEXT. A user reading `--voltage TEXT` or `--sun TEXT` can't tell what unit or kind of value is expected without reading the description. The placeholders should name the unit instead, for example V, W, HOURS, MA or KOHM. The solar help's example invocation should also sit on its own line so it is easy to read and copy.

Right now `addTextOption` registers each option through `add_option_function<std::string>` and hard-codes `type_name("TEXT")`. It does this so that values like "-5" or an empty string reach the command unchanged and the command can report them itself. Because the helper returns void, callers can't adjust the option afterwards, and every placeholder in help output reads TEXT.

I'd rather not change how these options parse. Switching them to typed options would lose the exact-text behaviour the helper exists for. I also don't want to add a placeholder parameter to `addTextOption`, which would lengthen every call. The simplest fix is for the helper to return the `CLI::Option*` it already builds. The header declaration changes to match. It keeps setting TEXT as the default, so any caller that ignores the return value behaves as it does now. Each call site can then chain `->type_name(...)` with its unit. For solar that gives `--voltage` V, `--sun` HOURS and `--panel` W. LED, drop and ne555 get the same treatment. Other callers of `addTextOption`, if there are any, still need a look to see whether they want a label too. In the solar footer, the "Example:" sentence currently runs on after "as the list shows it." I'll break it onto its own line. The wording stays the same.

A test should render the solar help and check that it contains `--voltage V`, `--sun HOURS` and `--panel W`, and that "Example:" starts a line. A second check should confirm that `--voltage -5` still arrives as text and produces the command's own error, not a parse failure.